In the multi-draw window, the slot grid is laid out as if every line ("07 张三") were about five characters wide. A long name such as "阿卜杜热合曼·买买提江" gets a grid that is too narrow for it. Because every slot shares one text size, all names then shrink. The grid should be chosen from the longest line actually shown, so the shared text comes out as large as it can.

Today layOut passes a fixed width of 5 to gridColumns, commented as about five characters for "07 张三". That guess is fine for short Chinese names. A roster line like "12 阿卜杜热合曼·买买提江" is much wider, though. The column count is then picked for five-character slots, and the single text size that must fit the longest name ends up small. With this roster, the grid where the text is largest has one column, while two columns would give only 75 pixels.

I want to measure the lines in lines_ and take the widest. Real font metrics aren't available at grid-choice time, so a rough count is enough. ASCII digits, Latin letters and spaces count as half a character. Each UTF-8 lead byte counts as a full one, and continuation bytes count nothing. The halves are rounded up. The result starts at 1 so that an empty roster still gives a valid width. The old fixed check of width/5 ≥ 150 in the test no longer holds. The test should instead require the shared charHeight to be at least 80 and still be the largest size at which the long name fits.